The benchmark's fixed-seed data (floating-point operands, latency-cycle shuffle, database rows) is drawn from the C library's global rand() state. Any other srand() or rand() call in the process can shift those sequences. I want the engine to draw from a generator it owns, and I want it to yield exactly the C library's rand() sequence seed for seed so the measured figures stay comparable.

At the moment `fillSingle` and `fillDouble` take two `std::rand()` draws per element, and this test file seeds them with `std::srand`: 4242 in `filledData` and 31 in the `WatchedFloatingPoint` constructor. Once the fills draw from the engine's own copy of rand() (`cRand`/`cSrand` from `state/c_rand.h`), seeding the C library has no effect on them. These seeds then have to go through `cSrand`, so the file needs that header. The memory latency and database code move to the same generator, so their tests change alongside.

I deliberately keep `std::srand(4242)` and `std::rand()` in `ElementsFollowTheRandAndMinstdFormulaInOrder`. That reference sequence is what pins the promise that the fills still follow the C library's rand() formula, in order, with the single array first and the double array continuing it. Replacing it with `cRand` would only check the copy against itself. I'll reword the comments so it is clear that the expected values come from the C library. The separate CRand test compares draws unseeded and for seeds 37, 353, 777 and 0. Seeds 4242 and 31 are not in that list, so this test's element-by-element comparison is probably what covers 4242.